Port functions that talk to a reader device take a bare channel and rely on callers remembering to hold the channel's port lock for a whole exchange, and nothing enforces it. sendCommand also modifies the caller's SSI packet by appending the checksum. Make holding the lock a precondition that the compiler checks, and leave the command the caller passes untouched.

Today sendCommand takes a DeviceChannel& and a mutable ByteString&. The header says it takes no lock, so correctness depends on every caller having taken portLock first. The same holds for the serial primitives (openPort, setBaud, writeFrame, readFrame and the rest), the frame reader, readDecode and the Mifare login helpers. For SSI kinds 3 and 4 the checksum is appended to the caller's buffer in place. That means a caller cannot pass a temporary, which is why the const char* overload builds a local ByteString, and a resend would append a second checksum. I'm changing the parameter to a const PortLock& token across all of these. Code can then only reach the port through proof that it holds the lock, apart from interruptPort. I prefer this to adding lock calls inside sendCommand, because the lock has to cover the whole exchange, not single writes. The channel is reached through lock.channel().

With the command now const, the implementation has to build the checksummed packet in a local copy, and the inline overload can pass ByteString::fromText directly. Closing still needs to break into a blocked read from another thread without the lock, so the serial header grows a lockless interruptPort(DeviceChannel&). Every caller must now construct a PortLock before exchanging, and that still needs a look across the project. A test should check that an SSI command's buffer is byte-for-byte unchanged after a send, that the bytes written carry the checksum, and that attempts keep retrying on NAK.